Large arguments such as long texts, raw bytes or array buffers are passed in full through the page bridge on every plugin call. That is costly when the data is big. A plugin needs a way to declare which arguments of which actions may leave their bytes in the page's web process and be picked up on the native side. Today nothing records that per plugin class.

The plugin registry in this file keeps a map from class name to factory, guarded by registryMutex(), and answers create and has. It has no place to say that argument N of action X on class C is a bulk argument. The page-world script needs that information so it knows which slots to hand to the native allocator, while WHBridge::exec is told where held bytes belong by the index in the message's fifth field. So I am adding a second registry next to the factory one. It is a file-local map from class name to a vector of {action, index} pairs, behind the same mutex. Registration appends and returns true, so it can be used from a static initializer the way WH_REGISTER_PLUGIN probably is.

The lookup returns a copy, and an empty vector for unknown classes, so callers never hold a reference past the lock. Duplicate registrations are not filtered, and callers should tolerate that. A test should check that registered pairs come back in registration order, that separate classes stay independent, and that an unknown class gives an empty result.